On the keyword dialog, the read-only explanation memos beside the reserved-word and function lists lose lines at the bottom when a substitute font with a wide line gap is used. All of the explanatory text should fit in the memo's fixed box so users can read it.

Today each memo on the keyword dialog is a QPlainTextEdit. It has a fixed 225×241 box, is read-only with no focus and no wrapping, and takes its lines from the page's string table. Its line spacing follows the font's metrics. A substitute font with a large line gap pushes the last lines below the visible area. Because the memo can't take focus, that text is effectively unreachable. QPlainTextEdit doesn't honour block-level line heights, so the fix is to switch to QTextEdit. I'll keep plain-text input with setAcceptRichText(false), then select the whole document after setPlainText and merge a block format with a fixed 15-pixel line height. That pitch has to be applied after the text is set, or it won't reach the blocks.

The header's forward declaration, the member types and the BuildPage signature all change along with it. So does the test, whose Lines helper and loop over memMsgYoyaku and memMsgKansu now take QTextEdit. The test should still confirm that the memos are read-only and that their focus policy is Qt::NoFocus. It should also check that the line content, blank lines included, survives the switch.